After updating a translation to a new original, undo only clears the review marks, and redo never brings them back. The old original is not restored either. Undo and redo of an update should give back the exact previous or updated reference and review marks. Restoring those marks must not count as a reviewer's confirmation.

Today an update calls ClearAll on the review marks, replaces the text through the history, sets the new reference, and then sets marks one by one. ClearMarksOnUndo hooks indexChanged and wipes every mark once the stack goes below the step. So undo loses the marks that were there before the update, and redo leaves the field without marks. The reference also stays on the new original. When no text changes, there is no step at all. I want the reference and the marks to belong to the history step. For that, ReviewMarks needs a way to capture every mark by (record, field) and to replace them all in one go. A follow callback on the step then swaps the reference and the marks both ways.

Restore rebuilds each entry with the current field text as its snapshot. It skips records past RecordCount and sends one Changed over the span of old and new records. If both sets are empty, it returns early and sends nothing. Listeners that treat Changed as a review have to check Restoring, so a restore does not write to the project's marks. I still need to look at which listeners those are. A test should check that undo brings back the earlier marks and original, that redo brings back the update's marks, and that the project rows stay untouched during a restore.